When someone answers the save question with a terminal such as /dev/tty, or with /dev/stdout while it is a terminal, the program cannot tell that the name means a screen a person reads rather than a file. It should recognize such names on POSIX, as the Windows side does for CON.

The output question now sorts names into kinds, and a device kind skips the "already exists, replace it?" prompt. For that, and probably for choosing readable text output, I need a POSIX answer to "is this name a terminal", matching the Windows version built on GetFileType and GetConsoleMode. A stat check alone is not enough, because /dev/null is also a character device. isatty needs a descriptor, so I stat first and go on only for a character device. That means I never open a regular file, a folder or a FIFO. Then I open the path and ask isatty.

I open with O_WRONLY because the name is a place to write to. O_NONBLOCK keeps a line that waits for carrier from hanging the open. O_NOCTTY keeps the program from taking the device as its controlling terminal, and O_CLOEXEC keeps the descriptor from leaking into child processes. If stat or open fails, the answer is false, and after a successful open I close the descriptor before returning. Tests should pin down that /dev/null, a regular file, a folder and a missing name all give false. When a terminal is available, /dev/tty should give true.